Decoding ComposerModules JSON spends too long on ordinary objects. Sections of a few dozen members grow their member storage several times while being read, and each growth moves every member. Afterwards, putting members in name order costs a swap per member even for small objects. I want typical objects to decode faster. The decoded result must stay exactly the same: members in name order, and the last of any duplicated name wins. Very large objects, such as a huge "require", must not use more peak memory than they do now.

Right now the reader reserves `kInitialMembers` (16) slots when it sees an object's first member, so a section with a few dozen members still goes through several doublings, and each one moves every member. I'm raising the reservation to 64 so a typical section fits at once. The reserve still happens only when the first member arrives, so an empty object still allocates nothing. The comment that counts the avoided doublings has to change from four to six to match.

`sort_members` builds a `keys` array and sorts it by `compare_names`, breaking ties on `index`. It then moves each member to its place by walking the cycles of the permutation, dropping replaced duplicates through `kNoPlace`. That avoids a second member array, but every step is a swap. For small objects the second array costs little, so up to a threshold of 1024 members I'll build a fresh vector with one move per member and assign it back. Above the threshold I keep the cycle walk, because the comment's own figure for a 100,000-name "require" shows the copy raising peak memory noticeably. Member counts exactly at the threshold take the copy path, since the check is `<=`.

Duplicates need care in the copy loop. Equal names sort by index, so within a run of equal names the last key is the latest occurrence. I skip a key when the next key compares equal, which keeps only the last, the same result the cycle path gives. An empty object produces an empty sorted vector.

Tests should check that both paths give identical ordering and that duplicates keep the last value on each side of the threshold. They should cover sizes of 1024 and 1025 members, an empty object, and an object that grows past 64 members.